On Windows, the RLM license type takes the "dir" product name from the license file's parent directory in the system code page. A non-ASCII folder name therefore reaches the logs in a mixed encoding. The logs hold UTF-8 everywhere else, so this name should be written in UTF-8 as well.

In RLM::readLicenseFiles, when the license path is known, the code takes the directory name with FileUtils::getDirName, drops its trailing separator and passes FileUtils::getBaseName of it straight to productNames_.setAttribute("dir", ...). That string comes from a filesystem path, and on Windows it is in the ANSI code page. The rest of each product name is UTF-8, so a folder like "CAD_Müller" under 1252 leaves a stray byte that no reader can decode. The fix is to convert the base name to UTF-8 at the point where it becomes a product name, through the same CodePage conversion from the system code page that the Flex, GNS, DSLS and LMX paths use. The path stays as it is for any file access. Converting only at that point keeps the local path handling untouched.

ASCII names, and any name when the system code page is UTF-8, should pass through unchanged. A double-byte code page such as 932 must keep a second byte of 0x5C as part of its character. The getBaseName call probably copes with that already, but it still needs a look. Tests of the conversion itself should cover 1252, 1250 and 932, including that 0x5C second byte.